The mating-proposal assignment builds an arc from every free ewe to every allowed ram that still has room. When rams have room for most or all of the ewes, the flow graph becomes close to the full ewes-times-rams product, and solving it grows slow and memory-hungry for large flocks. The proposal should stay exactly the same, serving as many ewes as possible and then the best total score, but the work should scale with what actually matters. The existing optimum tests should also cover the case of rams with room for most ewes.

Today Tildel loops over every free ewe in frie and every ram v. For each pair where o.tillatt is set and rom[v] is not zero, it counts the pair into antPar and widens minst and storst. Later it adds one arc per such pair from soyeNode to verNode, with capacity 1 and cost equal to minus the bonus plus the shifted score. With generous ram capacities almost every pair passes, so the arc count is nf times nv. Most of those arcs are useless: a ewe never needs a ram far down her own preference list when better rams with spare places exist.

The argument I rely on is an exchange one. Sort a ewe's allowed rams with room by her score, best first. Walk the list, adding up room (counting UtenGrense as nf), and stop at the first ram where the running total reaches nf. If some optimal allocation gives her a ram beyond that prefix, the other nf−1 ewes fill at most nf−1 places, while the prefix rams together hold at least nf. So one prefix ram has a free place, and moving her there scores no less and serves the same ewes. Ties need care. I use stable_sort so equal scores keep ram order, and the argument still holds because moving her never lowers her score. I considered a global top-k per ewe, but a bound based on capacity is the one the reasoning actually supports.

The per-ewe lists go into buer, built before the shift and bonus are computed. minst and storst then come only from scores on kept arcs, which is fine: every arc that enters the graph still gets a non-negative shifted cost. It also narrows spenn, so the overflow check throws less often. The early return when antPar is zero moves up to right after the lists are built. If a ewe's list never reaches nf, I keep it all. The arc loop then walks buer[f] and no longer tests tillatt or rom again. Ram nodes and their capacities to the sink stay as they are, and so does the bonus formula, which still depends on nf.

For tests, the point to pin down is that the optimum is unchanged when pruning actually cuts arcs. I'll add a small case with maximum capacity equal to the ewe count (7 ewes, 3 rams, capacity 7) to the exhaustive-enumeration test. I'll add a larger one with capacity 100 for 120 ewes and 12 rams to the linear-program comparison. Both compare the count served and the total score against an independent optimum.